Tooltips set on controls, whether plain text or drawn from a hyperlabel's description, never appear. Mouse movement over a control is not reported to the tooltip machinery, so hovering shows nothing. Tooltips should pop up and hide as the mouse moves over and off controls.

Right now routeMouse in this file works out which child window sits under the mouse. It maps the point into that target's client coordinates and gives scroll bars first claim on clicks. A wheel message gets its screen point from the top window's client point. Nothing tells the tooltip code where the mouse is. Tooltip text can now be set through TOOLTIPTEXT, HYPERLABEL and USEHLFORTOOLTIP, but it has no way to appear. All mouse input probably goes through this routing and never reaches the controls as ordinary messages, so a stock tooltip control that relays messages on its own would likely see nothing.

The fix is to call toolTipTrack with the target, the message and the point converted to screen coordinates, just before the wheel branch. I skip wheel messages because they have nothing to do with hovering. The call goes after the scroll-bar check, which returns early, so a click that a scroll bar takes does not reach the tracking. That looks acceptable. Tests should check that a move over a control that has text shows its tip, and that moving off it hides the tip.